The class's public interface has section headings for media authoring (sounds, images, fonts, text fields) and for resource queries and editing, but nothing is declared under them. Callers and tests cannot add or replace a sound, file a bitmap, add a font or text field, count or read images and sounds, rename fonts, replace texts, export a record's body, or remove a character. These operations should be part of the class's public interface, with each one's contract written beside it: id ranges, failure cases and what each return value means. That lets tools and the new tests use them without reading the implementations.

Today the class body has two comment headings. One says media authoring lives in document/authoring/media*.cpp and the other says resource queries and replacement live in document/authoring/resources*.cpp. Neither heading has a declaration under it, so the source files for event sounds and image records, and the new resource test, have no members to define or call. My job is to fill in those two sections so the definitions line up with the class and the tests compile against it.

AddTextField takes a text layout option. That is the only parameter type here the header does not already know, so I add a forward declaration of SWFTextOption_s next to the existing ones for object_ctrl_s, export_option_s and SWFActionCompiledList_s. I prefer this to including the header that defines it because the parameter is only a pointer. It also matches how the header already handles the other option structs, and it keeps every includer from taking on another dependency.

The sound members follow a pattern of paired overloads: one form takes bytes in memory and one reads a file from its current position. SetSoundData is the general form, and AddSound and ReplaceSound are thin entry points over it. The comment has to state the contract callers rely on. The id must be from 1 to 65534, which matches kLastId in the sound source. An id held by a different kind of character is refused. Otherwise the sound goes into the named sound or a new record under the next id, and *id reports the id used. The file forms accept WAV (soundType 0 or PCM), MP3 or device sound, and fail on a short read. Streamed MP3 gets its own head and block calls. AddSoundStreamBlock returns 0 in every case, so I write that down; nobody should test its result. GetStreamSoundLength behaves three ways, and the comment records all of them. Without a buffer it returns the length. With a buffer it fills it only when the block fits within the capacity, and otherwise returns 0. The one-argument form has a capacity of 0.

On the image side, AddImageCharacter files a ready bitmap body whose id comes first and headerSize bytes precede the image data. It may hand back the id of an equal image the movie already holds instead of filing a duplicate, and it returns null on refusal. ReplaceImageData takes data in the form a bitmap hands it out: JPEG data, or zlib data with format and colour-table size. The toLoaded flag chooses between the loaded body and the converted body. The query members come in tag and id overloads. The rule to write down is that the "data" of a record is its body after the sub-header, and the result is null when the body is shorter than that. Font names and text-field texts point into the record body and are not copies, which callers need to know about lifetime.

Removal and sorting need their own warnings. The three-argument RemoveRealTag form first detaches the character from every list, map and display item that holds it, and only then frees it. RemoveRealTagByType touches only the one list and leaves the others to the caller. ReplaceTexts takes a category mask: 0x1000 texts, 0x2000 buttons, 0x4000 export names, 0x8000 symbol classes, 0x10000 actions. It returns 0 for a null or empty find string. The sound-type name helpers are static because they depend only on flags, and they return null for a value without a name.

The tests should check image and sound counts and data against an independent walk of the top-level tags of the corpus movies. They should also cover exported bodies that match the record body exactly, replacements written out and read back, removal of each character in turn leaving a writable movie, and find-and-replace by category. Beyond that they should pin the edges the comments promise: ids outside 1 to 65534, an id belonging to another character kind, short file reads, empty find strings, and the zero capacity of the one-argument stream length.